On the Linux desktop the app cannot set the wallpaper: the request always fails. It should work on the common desktops, and it should survive a restart, since the desktop may keep showing the image after the app quits.

Today QtPlatform::setWallpaper ignores its path and returns false, so every wallpaper request fails on Linux. The class header lists the tray, window order, PulseAudio/PipeWire sound and FluidSynth MIDI as what the platform covers, but nothing about the wallpaper. Setting it means talking to whatever desktop is running. I want that logic in its own DesktopWallpaper class, kept in a unique_ptr member next to m_wave and m_midi, so QtPlatform stays a thin dispatcher. The header only needs a forward declaration. The implementation file includes the new header so the unique_ptr can be destroyed there.

I create the object lazily on the first setWallpaper call. Most sessions never need it. It takes the system environment, which probably tells it which desktop is running, and a path under the generic cache location. The image is copied there because the desktop shows that copy again after a restart, so the source file can move or vanish without breaking it. A test should check that the first call builds the helper once, that later calls reuse it, and that the result of set comes back unchanged.